Directories the program creates for private data are made in two different ways. One creates them with umask-derived permissions and narrows them afterwards. We want every created directory, including missing parents, to be private to the user from the moment it exists.

Today platform::create_directory and create_directories call std::filesystem and then apply owner_all permissions through make_private. Each new directory therefore exists for a moment with whatever the umask allowed. On Windows that permissions call means little. Separately, the leftovers code has detail::create_private_directory in each OS file. The POSIX one does mkdir with 0700 and then chmod. The Windows one calls CreateDirectoryW and inherits the parent's protection. I want one implementation, so I am moving that OS-specific body into the platform fs files as create_directory. create_owned_directory will call it, and the leftovers headers and comments will drop the private-directory half.

create_directories can no longer lean on fs::create_directories. It will make each missing directory, outermost first, through create_directory. An entry that another process creates in between is acceptable if it is a directory. That depends on the Windows already-exists error comparing equal to file_exists, which still needs a look. At the end, anything other than a directory at the path fails with not_a_directory.

Tests should pin down several things. Each created level should be 0700 under a permissive umask. Existing parents should keep their modes. An existing directory should succeed, and a file at the path should fail.